Drawing forms like (line …), (circle …), (arc …) and (point …) only work today as literal top-level text. Computed arguments, variables, loops and user functions produce nothing, and bad arguments fail silently. They should be real Lisp calls that evaluate their arguments, draw, and report clear errors.

Right now drawing forms are recognised directly in the source and never evaluated. Per the old tests, anything with a computed or foreign argument, like (circle 0 0 (* 2 5)) or a symbol, simply creates nothing. Wrong argument counts also create nothing, with no error text. So the forms can't live inside progn, repeat, while, if, foreach or defun bodies. The fix is to make LINE, CIRCLE, ARC and POINT ordinary builtins. I'll put them in a new drawing_functions() family, declare it beside the other binding families in the header, list the four names in kRegistrationOrder, and add the family to the array family_function searches.

I'm choosing this over extending the direct-form scanner because evaluation already handles variables, nesting and control flow. Error messages come from the functions themselves. They name the expected shape on wrong arity, name the argument by position and meaning when it isn't a number, reject a radius that isn't greater than 0, and reject non-finite values. The tests should pin each exact message, check that parse and undefined-variable errors pass through unchanged, check that comments and strings draw nothing, and count created entities inside special forms and user functions.